Media calls make their WebRTC connections without the STUN and TURN servers that the conference service hands out, so clients behind restrictive NATs or firewalls fail to connect. Calls should use the offered servers, honour a relay-only setting, and take renewed TURN credentials while a call is running.

The media session header declares start, stop, and the mute and follow overrides, and it holds the room, own id, token and handles. Nothing keeps ICE servers. The hub now puts short-lived TURN credentials into the media message and later sends a separate ice-servers message before they expire. So the session needs to hold those servers and pass them to every peer it creates. I add an IceServers member that is filled from the media object in start. It also gets a renewIceServers override from the engine interface, which is probably added to MediaEngine alongside this.

The relay-only choice comes from settings, not from the server list. A renewal must therefore keep the current relayOnly flag when it rebuilds m_ice. The change also pushes the new servers to the peers that already exist. A renewal that arrives while no call is running is ignored.

The subscriptions and the share get a pointer to m_ice, not a copy, so connections they make later pick up renewed credentials. limitConnecting is the common point where peer limits are applied, so it applies the servers too. A test should check that the publisher's webrtcbin gets the servers and relay policy at start, and gets the new credentials after a renewal in a running call.